Parameterized tests in the hotkeys suite, and in the other suites that take values, are reported only by numeric index (Typed/DigitFilter.…/0, /1, and so on), and a failing case prints as raw bytes. When one fails, nobody can tell which input broke without counting through the value list. Each case should carry a readable name and print its input, such as the typed text.

Today the DigitFilter suite is instantiated with seven FilterCase values and nothing else, so googletest numbers the cases and, lacking a printer for the struct, dumps its bytes when a case fails. The typed strings are what matter: "12", "1a2", "a", "中", "-.", "123", "9:". Some of them hold characters that are not allowed in a test name (the CJK character, '-', '.', ':') or would turn out empty, so the text cannot be passed straight through as the name. I want one shared helper that turns a QString into a name googletest accepts, since the team, player-list and text-box suites have the same need. That helper is caseName, included from support/casename.h. Here I pass it QString::fromUtf8(typed) inside the name generator of INSTANTIATE_TEST_SUITE_P.

For failure messages I add a PrintTo overload for FilterCase that writes the typed text in quotes. It has to sit in the same namespace as the struct so that lookup finds it. Names must come out unique across the seven values or the instantiation fails. Whether that holds depends on how caseName maps "-." and "9:", so I probably need to check that helper's escaping. Running the suite and reading the listed names should confirm that each case now shows up by its input.